The source files' layout has drifted from the project's formatting style. One-line function bodies sit on the same line as their signature, and a few statements are wrapped even though they fit within the line limit. Bring the files back into line with the formatter so reviews show only real changes.

Right now `lowerAscii` in this file is written as a single line, signature and body together. In the mask-matching file, `lowerAscii` and `maskPatterns` are written the same way. In `readFileRows`, the `readOnly` initialiser is broken after the equals sign even though the whole statement fits on one line. The formatter probably no longer allows short functions on a single line and wraps only when the line limit is exceeded. The cause is likely a configuration change, though I still need to check that. I will run it over the tree to produce these adjustments.

These are purely whitespace changes, so nothing about behaviour moves. `lowerAscii` still adds 32 to `A`–`Z`. The `faccessat` check with `W_OK` and `AT_EACCESS` stays short-circuited behind `wantReadOnly`. I am not rewriting anything by hand beyond what the formatter emits, because that keeps the style reproducible. Other files may reformat too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.